Loading a large bill/quantity table file spends a lot of time and memory turning the same short UTF-8 attribute values into separate wide strings. Component names, type paths, formulas, bill codes, units, features and floor labels repeat across many records, yet every occurrence is decoded again and stored as its own copy. For big projects this makes loading slow and the loaded model heavy. Repeated text should be decoded once and shared, so that loading large table files becomes faster and leaner without any change to what is read or how it is interpreted.

Right now the XML readers in this file (ReadShare, ReadRecord, ReadComponent, ReadBillItem and the floor lambda inside it) convert every attribute they keep as text with WideValue. Each call returns a fresh std::wstring, so identical values such as a unit, a type path or a floor label like the same "N" text are decoded from UTF-8 and allocated again for every element. The large table files repeat these values constantly, which is where the time and memory go.

The header already has WideValue, and I am adding an inline PooledValue beside it that returns PooledText::FromUtf8(attribute.value()) from model/pooled_text.h. Text that was read before then costs no decoding. I could have put a cache inside WideValue itself, but that still returns an owning wstring per call and would not save memory in the model. Sharing only pays off when the model fields hold the pooled type, so the fields I switch (share name and formula, record description, component name and type_path, item code, name, unit, feature, extra, and floor_text) have to be PooledText in the node structs. I leave record.positions on WideValue on purpose. It is probably more varied per record, so pooling it would likely just fill the pool.

Several other places need attention. Any consumer that uses these fields as std::wstring has to compile against the new type. One case is in ReportTables::AddBillEntry. There bill.billCode.str() was given a wstring substr, and I now wrap it in std::wstring_view before calling substr so the code still works whatever str() returns. ParseFloorKey takes floor.floor_text, so it must accept the pooled type or a view of it, which still needs a look. The PartitionShare aggregate initialisation changes its member types too. I also need to confirm the pool is safe if files are loaded from several threads, and that the pooled text outlives the models that refer to it.

Tests should pin down a few things. Loading a file gives the same strings as before, including empty attributes and non-ASCII UTF-8. Two elements with equal text end up sharing one pooled value. Floor parsing from floor_text still yields the same count. The code prefix cut in AddBillEntry behaves as before, taking the first kCodePrefixLength characters only when the code is longer than that.